The results recorder's run summary still takes its mean PDOP from the old in-memory orbit table. The run now loads its orbits through the common orbit source, so the summary should compute PDOP from that same source. One run should not need two orbit representations.

Today summarise and meanPdop in ResultsRecorder take an OrbitTable. For each epoch's slot bitmask, meanPdop calls oterp2 with the slot number and reads back x, y, z and clock. Meanwhile runStages now builds its orbit with loadSp3Orbit, which returns an OrbitSource, and no longer fills an OrbitTable. The recorder has to accept that same interface, or the run would have to keep the old table alive just for PDOP. So I am changing both declarations in the header to take const OrbitSource&.

Inside meanPdop I map each slot to a satellite with SatId::gps(invprn(slot)), which needs the timebase header. I ask orbit.state for a SatelliteState at t and take the geometry from s.position. Clock is not used. Satellites the source cannot place are skipped, as before, and the minimum of 4 satellites still applies. keepSatellitesOf probably keeps slots and orbit contents in step. A test should check that PDOP and the epoch count come out as they did with the table.